Storing each link's rescission parcels currently builds a fresh UPDATE text with the values written into it, so a run over many links sends a distinct statement per link. Storing should reuse one prepared statement per session, with the values passed as parameters. Results must stay identical: the same columns, NULL dates, two-decimal amounts and row count returned.

Today SQLGravacao builds one literal UPDATE of ZQMTBG06_INFORMACAO_RESCISAO. It formats VR_JAM_SALDO_RESCISORIO and the six per-parcel columns through U::SQLValor and U::SQLData, and appends SQLChave for the WHERE clause. GravarParcelas only passes that text to ExecutarSQL, so the engine gets a new text and has to prepare it again for every link. I will drop SQLGravacao from the header and keep the UPDATE text fixed in GravarParcelas. The values are bound through ExecutarParametros.

The key is the awkward part. A missing admission date needs "DT_ADMISSAO_VINCULO IS NULL", because "= ?" never matches NULL, so I keep two static texts and pick one with TChaveVinculo::DataInformada. A due date becomes NULL unless it is after DataNula, and amounts go through parametros::Valor, which I expect keeps two decimals. Tests should cover both key forms, the NULL dates, and the row count: 1 when the rescission row exists and 0 when it does not. Any caller of SQLGravacao still needs checking.